The app can't be run with a CarPlay screen attached from the command line, so scripted headless runs can't exercise car guidance or car search. Users need a `--car` option that starts a session with a car connected, and the usage text should advertise it.

Today the option parser knows `--headless`, `--reproducible` and the value-taking options such as `--home`, `--region`, `--gpx`, `--script` and `--out`. Nothing in it asks for a car to be connected. The session is gaining a way to connect a car through the scene delegate, and headless runs will call it when the options ask. So the parser needs a plain boolean switch that sets `options.car`, and the usage string needs `[--car]` on the first line. Because the last line ends with "[same options]", the headless form picks it up too.

It is a flag and not a value-taking option, so it sits next to `--reproducible` rather than in the branch that reads `value()`. The `Options` struct also needs a `car` field, and it should probably default to false. That needs checking where the struct is defined. Parser tests should check that `--car` sets the field, that leaving it out keeps it false, and that the usage text contains `[--car]`.